The maintenance tab's button grid is built from a table of const-qualified button pointers, and every one is cast back to non-const before it is handed to the layout. That cast is noise and hides what is really immutable. There is also a redundant tab-widget setting in the constructor. Tidy both up so the code states its intent plainly, with no change in behaviour.

In buildMaintenanceTab the eight maintenance buttons sit in a 4×2 array declared as `const QToolButton*`. That makes the pointed-to buttons const, not the table itself. QGridLayout::addWidget takes a non-const QWidget*, so each entry goes through a const_cast. What I really want is a fixed table of mutable buttons. Declaring it as `QToolButton* const` says exactly that, and addWidget can take the entries directly, without the cast. The nested loop then fits on one line. Row stretch on row 4, the spacing and the margins all stay as they are.

In the constructor, PageControl1->setDocumentMode(false) only sets what I expect to be QTabWidget's default, so dropping the call should leave the tab appearance unchanged. I should check that no other code relies on it. There is no behaviour to test here beyond a visual check that each button still lands in the same row and column and that the tabs look the same.